When the game starts with a damaged profile, the message explaining this goes to a system box. That box cannot always show it, so the player may never see it, and the name prompt appears with no explanation. The message should instead appear in the game's own box in the main menu, before the player is asked for a name.

Today `init_game` creates the saves and profile folders, then calls `g_user_mgr->load` on the profile file. A damaged file reports itself through a message the system's box is meant to show. During start-up no game menu exists yet, and that box cannot always show it, so the player can lose the one explanation of why their profile is gone. I can't show it directly from the load, because nothing on screen can host it at that point. So I switch on `catch_player_notices(true)` just before the load. From then on, a message the system box cannot show is held back. The main menu picks it up once it is shown, has the focus and has no modal child open. It shows the message in its own message box and holds off the name dialog until that box is closed.

In the destructor I call `catch_player_notices(false)` after `stop_python` and before `g_game_app` is cleared. Any message raised after that has no menu left to read it, so it should go back to the system path rather than wait in a queue. A test should load a damaged profile and check that the message box appears first and the name dialog only after it closes. It should also check that with a good profile nothing is held back.